When a user plays a module's "switch on" or "clear" test script, the bytes go straight to the parallel port and nothing on screen shows what the LCD should be doing. If no port is present or it does not answer, the user sees an access warning at startup but cannot check a script at all. Users want an on-screen virtual display that shows what the selected module's script produces, drawn alongside the main window. It should mirror real port traffic when hardware answers, and still work with no hardware. If a script faults midway, the display should show what was sent up to that point.

Right now, when the switch-on or clear button is clicked with a module selected, CategoryButtons2ButtonClicked loads the script from library_ and hands it to lcdtest::PlayTestScript with the form's own writer_. Nothing records what was written. FormCreate calls writer_->ProbePort(base) only to decide whether to show the no-access message, and then drops the result. So later code cannot tell whether the port actually answered. I'll keep that result in a member, portAnswered_, so playback can choose between driving the real port and driving only the virtual model.

I'll move playback into one PlayScript method. On first use it creates a VirtualDisplaySession and a VirtualDisplayWindow parented to the form. The session gets writer_->BaseAddress when that lies in 1..0xFFFF, and otherwise the session's default base, since a zero or out-of-range base can't address the model. Before each run the session is told which module is selected, using the caption from catalogue_. The lookup uses at() on both the category and the button index. PlayScript is only reached when SelectedButton().IsValid(), but a stale index would throw rather than read out of bounds, and I'm fine with that. The port is used only if it answered and BaseAddress is non-zero. Otherwise the script goes into the model alone. A missing port then still lets the user check the script instead of the script being sent to nowhere.

For the port case I considered giving the session its own parallel writer. Instead I'll wrap the real I/O in a display::MirrorPort that tees every access into the session's input. A temporary lcdtest::PortWriter with the same BaseAddress then drives it, so the model sees exactly the bytes the hardware sees. In the model-only case the temporary writer targets the session input at the session's base. Building temporary writers leaves writer_ itself untouched, which matters because other code probably still uses it.

Exceptions need care. PlayTestScript can throw partway through, and the form probably reports that through Guarded or an error box. I'll catch everything, run the same EndRun/Refresh/ShowBeside step so the glass shows the partial output, and rethrow. The normal path runs that step as well. Destruction order is the other trap. The window holds a reference to the session, and Qt deletes children only in the QWidget destructor, which runs after the unique_ptr member has already freed the session. So the destructor has to delete virtualWindow_ explicitly first. The header needs the new members and the declaration of PlayScript, and it probably needs the session type complete for the unique_ptr.

Tests should check four things. With no answering port, playing a script leaves the port untouched and the model shows the expected result. With a working port, the bytes written to the port match the ones the model received. A script that throws midway still refreshes the window with the partial state and then passes the error on. Closing the form after a run doesn't touch a freed session.